In light mode, gold accents such as active icon buttons, the today marker, selected segments, switch tracks, focus rings, tab highlights and the music "playing" dot are drawn in pale gold on near-ivory backgrounds, so they are hard to read. Accents should stay gold in dark mode and become a deeper, readable tone in light mode.

Right now every gold accent calls VelkPalette::paleGold() or gold() directly. Neither takes the appearance into account, so the light scheme gets the same washed-out gold that only works on dark panels. Changing paleGold itself would also hit places where the gold is a fill or background rather than ink. So I'll add separate "ink" colours: paleGoldInk and goldInk, each with a bool-mode overload and a no-argument overload that reads lightMode(). In dark mode they return the existing gold. In light mode they return bronze mixed 60/40 with the light ivory. Then I'll move the foreground uses over to them. That covers the icon button symbol, tab symbols and text, switch track and focus ring, calendar accents, music dot and heading, the preview cover note, and the download badge.

Anything that still calls paleGold() for a foreground colour probably needs a look too. For tests, VelkIconButton::symbolColor(true) should equal paleGoldInk(light) under both schemes, so that light mode really returns the deeper tone. The music view and calendar expectations should switch to paleGoldInk().